The function that builds the menu-item table for an edition is hard to read and risky to edit. The stock-rotation edition's differences are scattered through one long list, interleaved with the stream of items, and the Tools handling sits in an if/else at the end. I'd like the table to read menu by menu, with everything that differs for stock rotation gathered in one place. The output must stay exactly the same for both editions, in the same order, because callers rely on this list to decide which menu items a module exposes.

Today `menuTable` starts one `QStringList` with the File and Transactions items, with only comments marking where each menu begins. It then checks `stockRotation` once to append `mnuStockRotation`, streams in the Reports items, and checks it again at the end. With stock rotation on, that last branch appends `mnuPrintStockRotationList` and `mnuTest`. Otherwise it appends `mnuTools`. The result is correct, but it is hard to see that `mnuPrintStockRotationList` belongs to Reports, or that `mnuTest` stands in for `mnuTools` as the Tools entry. That is because the Reports tail and the Tools choice share one branch. Adding an item to any menu means working out where in the stream it lands.

I'll split the table into one list per menu: file, transactions, reports and tools. Tools defaults to `mnuTools`. A single `if (edition.stockRotation)` block then appends `mnuStockRotation` to transactions and `mnuPrintStockRotationList` to reports, and replaces tools with `mnuTest`. The function returns the four lists joined in that order. File never varies, so it can be const. I considered keeping one list and only moving the comments, but that still leaves two separate checks on the edition. One could also build a separate full table per edition, but that would copy the shared items twice and let the two drift apart. Per-menu lists with one place for the differences avoid both problems.

The ordering needs care. In the old code, `mnuStockRotation` follows `mnuPAForPLM` and comes before the first Reports item. `mnuPrintStockRotationList` follows `mnuPASummary`, and `mnuTest` comes last. Appending to the end of each per-menu list and joining in menu order gives exactly that sequence. Without stock rotation, the list ends in `mnuPASummary` then `mnuTools`, as before. The comments explaining that `mnuTools` opens Form1 and that `mnuTest` holds the transfer tool should move next to where each is chosen. No caller should need to change, since the signature and return value stay the same.

A test should pin the complete returned list, in order, for an edition with `stockRotation` false and one with it true. Checking only membership is not enough, because a reordering mistake would pass a set comparison. The test should also confirm that `mnuTools` and `mnuTest` never appear together.